The single-instance lock lives in the runtime folder, so two copies that use the same database can run together if their runtime folders differ. The lock should guard the database folder itself. When that folder cannot hold a lock, the user should get a warning, and start-up should still go on.

Today Main2 takes a QLockFile held in instanceLock_, and according to the tests it sits at runtimeDir()/varnelo.lock. That lock says nothing about the database. The thing a second instance must not do is write the same database at the same time, so the lock belongs in the database folder, as a hidden .varnelo.lock. Moving it creates a case that did not exist before: the database folder may be a plain file, or it may sit inside a read-only executable folder. Then the lock cannot be created at all. That is not the same as "held by another" and must not end the program. So I add a three-way result, DatabaseLock with Taken, HeldByAnother and CannotCreate, returned by a private lockDatabase(). start() ends the program only on HeldByAnother. On CannotCreate it shows a warning box (style 48) naming the folder and then continues to the first-run offer. I update the comment on start() to also name no usable database folder as a case that ends the program, which does not match.

The tests should pin down the following. A lock already held in dbDir refuses start-up and exits with code 0. The only leftover afterwards is the lock file, because the folder now has to be created early. A stale lock from a crashed run is taken over. The folder-is-a-file and read-only cases show the lock box before the first-run offer and do not exit.